When two seats close the same movement at the same moment, what happens to the one that loses is not defined and not covered by any test. The losing seat should wait for the other seat's closing to finish, and then be refused with its own message, "FE0542 - Outro usuário fechou o movimento ao mesmo tempo." Nothing of its attempt may remain. That means no envelope file saved, no archive row, and bonds and movement left as they were. This matters because a half-finished concurrent closing would leave data that contradicts the closing the other seat actually committed.

The closing flow in the MovementWindow tests already covers a failed generation, where the bonds stay marked and the movement stays open. It does not cover a second seat racing on the same movement. Right now, if another connection holds the QDVTBG01_ABERTURA_RECOLHIMENTO rows, I don't know whether our closing blocks, fails with a raw database error, or goes ahead and writes the envelope and the QDVTBG13_ARQUIVO row. What I want is for it to wait on the row lock and, once the other seat commits, detect the conflict. It should then roll back everything it began, delete any file it already wrote, and show FE0542 after the usual 990404 confirmation. The closing code and its message catalogue probably both need a look for this.

A test that makes the conflict fail immediately (no wait) would be easier to write. But it would not prove the real path, where the lock is held and then released. So I open a second connection with CopyConnection, start a transaction, and run a no-op UPDATE of DT_PAGAMENTO to take the row locks. A third connection polls MON$STATEMENTS from a QTimer every 50 ms. When it sees a running statement (MON$STATE = 1) from another attachment, the closing is waiting, so it stops the timer and commits the other seat. If the timer is still active after Close(true), the closing never waited, and the test says so.

The test should pin down several things. The shown codes must be exactly 990404 then FE0542, and the last message must start with the FE0542 text. The bond states must stay {1, 1, 1} and there must still be one movement row. The saved folder must be empty, hidden files included, and QDVTBG13_ARQUIVO must have no rows. One edge case is that the monitor query counts any active statement from another attachment, including the other seat's own. That seat is idle after its UPDATE, so only our waiting closing should match.